The audio writer and saver classes are named inconsistently: TWAVwriter, TMP3writer, TFLACwriter and Tsaver break the T-prefixed PascalCase style used elsewhere, such as TAudioWriter and TBufferedReader. Rename them to match so the export code reads consistently and is easier to search. Behaviour must stay exactly the same.

The WAV writer header declares TWAVwriter, deriving from TAudioWriter, with two constructors and a destructor. Its lowercase "writer" is out of step with the base class. The MP3 and FLAC writers have the same mismatch, and so does Tsaver next to TBufferedReader. I want every name in the family to follow the TAudioWriter pattern: TWAVWriter, TMP3Writer, TFLACWriter and TSaver. This is purely a rename. Signatures, comments, the ".wav" extension and the dataLimit overload kept for tests all stay as they are.

Every out-of-line definition has to change with the headers. For the WAV writer that means NeedsExtensible, ChannelMask, Header, both constructors (including the delegating one), the destructor, Write and Close. The factory table that maps ".mp3", ".wav" and ".flac" to Construct<...> must use the new names, and so must the saver's definitions. Tests or other callers probably use the old names too, so I still need to search for them. A clean build with no leftover old names is the real check, and the existing writer tests should pass unchanged.